A streamed Matroska capture that has no index gets a wrong length for a sound track that stopped long before the picture, for example after a microphone was unplugged during a long recording. The end scan gives up after a capped window from the file's end, so that track's end comes out wrong or missing. The sound's length should be where its last packets actually are, even when those packets sit far back in the file.

At present scanLastClusters asks openFromCluster for a demuxer starting at the first cluster at or after `from`. It reads to the file's end, doubling the window at most 5 times, which is up to 16 MB from the end. Each widening re-reads everything already scanned, and a sound that stopped earlier than that is never seen. I want the loop to run until every wanted stream is seen or `from` reaches 0, each pass reading only the clusters not yet read. For that, openFromCluster needs an upper bound `to` (negative meaning the file's end) and must report through `begun` where its first cluster starts, so the next pass stops there. Both new parameters get defaults, so other callers stay unchanged. When merging, a stream already seen in later clusters keeps its end and only its minimum pts may lower. Streams seen only earlier take their range from those earlier clusters.

Reading far back also means long runs of picture-only clusters. With a sound stream discarded, the demuxer still reads its bytes, and LocalFile::limitReading could probably take that stretch for unreadable data. So readKept re-enables the discarded streams and drops their packets itself for the Matroska, mpegts, mpeg and Ogg demuxers. A test should use a file whose audio ends well before the last 16 MB and check that the audio's length matches its last packet. It should also check that a stream never present still gets no length, and that the scan stops at `from == 0`.